After a batch download, the report only says how many pictures failed. It does not say which ones or why: server error, timeout, full disk, bad name and so on. Users want to know what went wrong with each picture, and to be able to try the unsaved ones again for as long as they like, instead of starting the whole batch over.

Right now DownloadRun keeps two atomic counters, failed and notDownloaded. downloadWorker folds each picture's result into a local three-way Outcome (Saved, Failed, Stopped) and bumps a counter. So the platform's DownloadResult collapses into "Failed" before anyone can report it, and the queue position of the failure is lost. I'll give each run a vector of platform::DownloadOutcome, one slot per queue entry, all set to Stopped before the pool starts. Each worker writes only its own slot k, so I can drop the atomics: the slots don't overlap, and the window thread reads them only after runWorkerPool returns. Counting per entry, rather than adding more counters, keeps queue order. That order is what a retry of the unsaved pictures and a per-picture reason need.

Edge cases. An entry the worker never claims, or skips because a stop was asked for, has to read as Stopped. bad_alloc becomes OutOfMemory. An empty file segment becomes BadName, and an Unknown entry becomes FileFailed. NameTaken still retries with the next candidate name. The header also needs <vector> and the url_download header, and no longer needs <atomic>. The caller and the report code now count from the outcomes. Tests should pin that each slot holds its own worker's result, that untouched slots stay Stopped, and that the saved, failed and not-downloaded counts match what the old counters gave.